The gateway test suites each carry their own copy of the Eventually wait helper, and the copies have already drifted. This file's copy waits 40 s by default and polls every 20 ms, while the modem worker tests wait 20 s and poll every 5 ms. I want one shared helper that every gateway test uses, so a fix or tuning happens in one place.

Today the modem fault tests define a local Eventually template inside their anonymous namespace. It computes a deadline from a patience argument that defaults to 40 s, checks the condition, sleeps 20 ms between checks, and returns false once the deadline passes. The modem worker tests have a near twin with a fixed 20 s limit and 5 ms polling. Neither copy is wrong, but keeping two copies is how they drifted. I'll include one shared test header in both files and pull the helper in with a using-declaration, so the existing Eventually(...) calls stay as they are.

The risk is in the defaults. Calls here that rely on the 40 s default could get less time if the shared default is shorter, and the worker tests could see different polling. I still need to check that the shared helper takes an optional std::chrono patience, and that calls here needing longer waits pass one explicitly. No new test is needed: both suites compiling and passing unchanged is the check.